The per-day notes shown for school days come only from the calendar, and they cover only closed days and events. A short day, or any calendar entry the teacher has given its own text, shows nothing. Days where a different timetable pattern runs are not marked either. That makes a week-B day or a day on a special timetable look just like any other day. The notes should also name short days and any entry that has text of its own. They should also say which timetable pattern runs on a day, matching the pattern the planner actually uses for that day.

Today `schoolDayNotes` takes only a `plan::SchoolCalendar`. It skips every entry whose kind is neither Closed nor Event, even when the entry carries text. So a Short day, or a day of another kind that the teacher named, never reaches the notes. When an entry has no text, the note falls back to `plan::kindName`. Each range is capped at `kLongest` (366) days past its first day, so a bad range cannot flood the map. Both `writePlan` and `schoolDaysOf` feed it only `plan.calendar`, so the timetable choices in the plan never reach the notes at all.

For the calendar part, I change the filter. An entry is kept if it has text, or if its kind is one that can be named by kind alone: Closed, Event or the newly added Short. Entries with neither text nor such a kind are still skipped, because a bare kind name on an ordinary day would only be noise.

For the timetable part, I add an overload that takes the whole `plan::YearPlan`. It first builds the calendar notes, then walks each `PatternChoice` day by day, with the same 366-day cap, and sets `notes[day].pattern`. I could copy the choice's own name onto each day, but choices can overlap. The planner resolves overlaps through `timetables.timetableFor(day)`, where the narrowest choice wins. Asking that same function keeps the notes in line with what the planner really does. An empty name is not written. The cap has to be shared between both overloads, so `kLongest` moves up to namespace scope. `day.isValid()` guards the loop against an invalid date.

Other code must change too. `schoolDaysOf` loads the plan and should pass the whole plan. `writePlan` should call a new `rememberSchoolDays` overload that takes the `YearPlan`. The existing calendar-only `rememberSchoolDays` stays for callers that hold only a calendar, but it will record no patterns. Its callers still need a look, to see whether any of them should pass the full plan instead. `SchoolDayNotes` entries need a `pattern` field, and whatever draws the notes has to show it. That lives elsewhere and probably needs a matching change.

Tests should check several cases. A Short entry with no text gets its kind name. An entry with text and some other kind gets its text. An entry of another kind with no text is still left out. Where a wide choice and a narrow choice overlap, the narrow one's name wins on the shared days. A choice whose timetable has an empty name leaves `pattern` empty. A choice running past a year stops at the cap. Last, saving a plan updates the cached patterns.